The device-answer fuzz harness for family A keeps its whole body, the per-model buses and the per-input dispatch, inline in its own source file. Any other harness that wants the same "first byte picks the model, the rest is the answer stream" scheme would have to copy it. I want that body shared, so a harness reduces to a model list plus two short calls.

Today the family A harness builds, in LLVMFuzzerInitialize, one FuzzHidBus per model from familyAFuzzModels(), keyed by fuzzProductId and fuzzInterfaces. In LLVMFuzzerTestOneInput it reads one byte through FuzzInput, takes it modulo the model count to pick a bus, feeds in.rest() as answers, installs the bus with setHidBus, runs runCoordinatorSession and then uninstalls the bus. None of this is specific to family A except the model list. So I'm moving the state and both bodies into deviceflows.cpp, which already holds runCoordinatorSession. That leaves a parameterised init taking the model list and a run function taking the raw input. The harness then becomes two one-line calls.

The vector of models moves into an anonymous namespace so it stays private to deviceflows.cpp. The header needs cstddef and cstdint for uint8_t and size_t. deviceflows.cpp now includes fuzzbus.h, memory and vector, and the harness drops those includes. The modulo means an empty model list would divide by zero, which is the same as before, so callers must pass a non-empty list. A test should probably check that the same inputs reach the same model and session as they did before.